`fwprog discover` misses units that answer a little late. With no `--wait` and no `--range` it gives up after the units' own short pause, so a unit that replies after a few hundred milliseconds never shows up. When nobody answers, it prints an empty list and exits with success, and gives no hint why. On a terminal nothing appears until the whole wait is over, so an interrupt throws away answers that already arrived.

Wanted:
- a default wait long enough for late answers;
- a plain note on stderr, when nobody answers, giving the likely causes and what to do about each;
- on a terminal, each unit shown as soon as it answers.

Today `runDiscover` sets the discovery pause only in two cases. With `--wait` it uses the parsed milliseconds. With ranges it uses `kRangeWait`, which is 1000. Otherwise it keeps the pause that `DeviceDiscovery` already has, and the existing test pins that at 5 ms. That is the pace of the units' own window, not a sensible time to listen for replies. A unit on a busy or distant link that answers 300 ms later is simply not in the list. I want one `kDefaultWait` of 1000 ms that applies whether or not ranges are given. `--wait` still overrides it, and its 5 to 600000 bounds stay as they are. The fixture's first check then moves from 5ms to 1000ms. A new test starts a simulated unit with a 300 ms reply delay, runs a plain `discover`, and expects the unit listed with nothing on stderr.

An empty result is still success, because "no units here" is a legitimate answer. But it should not be silent. When nothing answered, stderr gets a notice naming how long we waited and the likely reasons, each with a remedy:
- another network interface: name it with `--interface`;
- a local firewall dropping replies: allow inbound UDP from the unit port, taken from the endpoints so it matches any `--unit-udp-port` override;
- another subnet that broadcast does not reach: use `--range`.

This goes to stderr in the `--json` case too, so stdout stays the plain `{"units": []}` document. The test checks that stderr starts with the exact first line and contains each remedy's key phrase, without fixing the whole wording.

For showing units as they come, I hook a per-answer callback on the discovery. It writes the unit's line and interface and flushes straight away. I enable it only when stdout is a terminal and JSON is off. Through a pipe, scripts expect the list whole and in its usual order at the end, and JSON must be a single complete document, so streaming there would break consumers. This needs the CLI context to carry whether stdout is a terminal and a pointer to the interrupt count. I probably have to add both to `CliContext` and confirm that `stopRequested` reads the count. The fixture gains `stdoutIsTerminal` and an atomic `interrupts`, and wires them into every run.

The interrupt path is the edge case that matters. If streaming has already put units on screen, the final message should just say the run was stopped; claiming nothing was listed would be false. Through a pipe nothing has been printed, so the message should say so. I keep a count of lines shown so the stopped branch can pick the right wording, and I still need to look at that branch to make the texts match. Both cases return `kExitInterrupted`.

The streaming test has to prove the flush really happens per answer, not just at the end. A `stringbuf` whose `sync` sets the interrupt once a newline is in the buffer does this. The early unit's line, once flushed, triggers the stop while the late unit is still 5000 ms away, inside a 10000 ms wait. On a terminal, exactly the early line is on screen. In the pipe case nothing is ever flushed, so a helper thread waits for the simulator to record the query to the early unit and then raises the interrupt. That run must leave stdout empty and report that nothing was listed.

Usage errors across the tool now follow one two-line form: the problem, then a pointer to `--help`. So the `BadWait` test expects "Try 'fwprog discover --help' for more information." instead of a usage synopsis, and prints stderr on failure.